Today the programming exchange acknowledges with "OK" any module answer that is neither "OK" nor "READY". An error reply is treated as a parameter record the receiver took. Only genuine parameter records should be acknowledged. Error answers should be reported as rejected and left unacknowledged, so the module isn't misled.

AnswerWord sorts an answer into the few words it knows and lumps everything else into Other, parameter records among them. So the caller cannot tell a record from an error frame. A programming frame carrying "98" and a word, or stray text, also lands in Other and would get acknowledged. I want a strict predicate for the record's form instead of loosening AnswerWord. The answer starts with STX and must have something after it. Every line after that opens with two digits whose value is at most 17, the last field id, and anything may follow them. A line that is empty or has one character fails, and so does an id like "98". A final line without a trailing newline is still checked. A trailing newline ends the loop cleanly, because the rest becomes empty.

The header needs a new result, Rejected, and the caller in the programming exchange probably needs to use the predicate before acknowledging. That caller still needs a look. Tests should cover these cases: STX alone, ids "00" and "17" accepted, "18" and "98" refused, a non-digit line, and a trailing newline.